The yes/no and error message boxes are written out separately in each window. The main window has its own Ask and ShowError, the title-card window has its own copies, and the multi-image window calls the message box directly. The window that owns the box, the title and the icons can drift apart between windows. All windows should ask and report errors in the same way, with the box owned by the window that raises it.

Today TfrmMain::Ask calls Seams().MessageBox on its own Handle() with MB_YESNO | MB_ICONQUESTION and treats anything but IDNO as yes. The free Ask in the title-card window returns the raw int, and its callers compare it to IDNO. TfrmMltImg builds the same box inline. ShowError is also defined twice. I am moving these into the shared engine Boxes header as AskYesNo(owner, text), which returns bool, next to ShowError. That way there is one definition, and every caller passes its owner explicitly instead of a member that hides Handle(). I keep the bool form, which is what TfrmMain already used, rather than the int one, because callers only ever ask "yes or not". The int form only invited comparisons with IDNO.

In this file, the save-image prompts (MSG_IMG_SAVE, MSG_STOP_SAVE), the format stop prompt and the "same for the rest" prompt switch to AskYesNo(Handle(), ...), and the file now includes the Boxes header. The album, movie and HTML files need the same edit, and so does the main window's close and save prompts. A test should pin down that a No answer gives false, that Yes gives true, and that the box is owned by the calling window.